CDocTables has one hand-written getter per table (GetTestsTable, GetCableTable and so on), and these duplicate the id-based Table(TableId) lookup it already offers. Callers should instead reach any table by its class, through a single generic accessor, so that a new table needs no new getter. The summary test has to follow.

Right now CDocTables holds the ten tables as named members and exposes a named getter for each one. Alongside those it already has Table(TableId) and the set's orderings. That means two parallel ways of reaching the same objects, and each new table adds another getter. I'm going to collapse the getters into a templated Get<T>() that casts the result of Table(T::kId). Each table class probably already carries a kId, and that is the piece this relies on. I prefer this over leaving the named getters as thin forwards, because forwards would keep the same duplication and let the two paths drift apart.

Every caller has to move: the report-source and golden tests, the folder dump, the kill-session reindex, WholeTestTables, and this summary test. This test binds references to Tests, SubTests, Results, Wiremap and Cable to check that their state is restored. Nothing it checks changes. The only requirement is that Get<T>() returns the same object the document uses, and this test pins that down.